The site NetCDF output is awkward for the tools people actually use to read it. Station names are stored as variable-length strings that some readers cannot handle. The data is laid out station by time, with a fixed time axis, while most tools in the field expect time by station with time unlimited. The extra columns of the site list are lost. Nothing records whether o3_inter came from bilinear interpolation or from the nearest grid point. The discovery metadata is thin. The file should follow CF and ACDD conventions more closely and carry all of this, without making a station slower to read.

Today define_file creates a "station" dimension and a fixed-length "time" dimension, in that order. It defines o3_inter, o3_grid and source over (station, time), chunked {1, time_count}. station_name is an NC_STRING. The only global attributes are Conventions CF-1.8, featureType, title, history and source. Hdf5File then opens the three datasets and writes each station's precompressed chunk with H5Dwrite_chunk at offset {station, 0}. The site list's extra columns never reach the file. The per-day interpolation method is not stored anywhere, so a reader cannot tell a bilinear o3_inter from one taken at the nearest grid point.

I want to flip the data variables to (time, station) with time unlimited, because that is the layout readers of CF timeSeries files generally expect. I want to keep the chunk at one station and all of its days, now {time_chunk, 1}. That way a station is still one chunk per variable, and the chunk's bytes hold the same sequence of values as before. The compression in compress_values can then stay as it is, and only the write offset becomes {0, station}. The catch is the unlimited dimension. H5Dwrite_chunk writes chunks without growing the dataset, so the data variables would stay at zero length. I therefore call H5Dset_extent to {time_count, station count} right after opening each dataset, and fail with the same "cannot open its variable" error if either step fails. The time variable needs explicit chunking because it is unlimited. I give it one chunk of time_count, floored at 1 so a zero-length axis still gets a valid chunk size. I write it with nc_put_vara_int from 0, which lets the library extend it.

For text I use NC_CHAR arrays with a per-variable "_strlen" dimension sized to the longest text, at least 1, and I tag them with _Encoding utf-8. They are NUL-padded into one buffer and written in one call. NC_STRING would be simpler, but it is exactly what some readers cannot take. The same helper serves station_name and the text columns of the site list. Numeric columns become doubles over station with a NaN fill, matching the NaN-for-empty convention in StationColumn. Text columns are appended to the data variables' coordinates attribute so they act as labels. I drop "time" from that attribute, since time is a dimension of the data variables.

The new o3_inter_method byte variable gets flag_values 0 and 1 with meanings "bilinear nearest_grid_point", and o3_inter points to it through ancillary_variables. A small flags helper replaces the copied flag code for outside_grid and source. fill_source becomes fill_byte, since source and method now share it. Both ozone variables gain the standard_name atmosphere_mole_content_of_ozone. Conventions becomes "CF-1.8, ACDD-1.3", with date_created, program, geospatial bounds from the stations' min and max, and the time coverage ends. The bounds come from minmax_element over the stations. I should check that the station list can never be empty here.

Elsewhere, NetcdfDescription gains the new fields and the columns, and StationChunks gains method. DatedValues fills method only where o3_inter exists, and source only where some value exists. NetcdfOutput passes a whole description and fills the coverage dates. The CSV also gains a method column, whose header is o3_inter_method.

Tests should pin the CSV, checking that the method is empty exactly where o3_inter is and that source is empty when no value exists. They should also pin a set of days around one site, covering the four-corner bilinear case, a corner of exactly 100, a missing corner falling back to the nearest point, and missing days. For those days they should check both the CSV line and the NetCDF source and method, with NC_FILL_BYTE where there is no value.